Channel pressure (aftertouch) does nothing today. Players who use aftertouch for expression can only bring in the LFO vibrato with the mod wheel, so pressing harder into a held note has no effect. I want channel pressure to bring in the LFO the same way the mod wheel does, up to the LFO's depth setting. When both are in use, the higher of the two should decide the depth, not their sum, so a wheel already at full stays at full. A voice test should show that aftertouch alone produces vibrato and that light pressure leaves a full wheel's vibrato as it is.

In the voice-feature tests the play helper renders one note through a fresh processor. Before the note-on it sends a controller 1 message carrying the mod wheel position. The vibrato test measures the frequency spread over ten 20 ms stretches. It expects under 2 Hz with the wheel at 0 and over 50 Hz at 127. Nothing sends channel pressure, and as I understand the voice, pressure doesn't reach the LFO depth at all. That is the gap: aftertouch is a common expression source, and right now it is silently dropped for vibrato.

For the rule I am choosing the higher of the wheel and the pressure. Summing them would make a full wheel plus some pressure overshoot the LFO depth. It would also make vibrato jump whenever a keyboard sends small pressure values while the wheel is already up. Taking the maximum keeps the configured depth as a hard ceiling, and either source alone can reach it. The voice will probably need to keep the latest pressure value next to the wheel value and take the larger one when it scales the LFO. I still need to check where the processor parses controller messages and make sure channel pressure is routed to that same place. The processor stays on the audio thread for this, so it must not allocate. The realtime allocation test now floods pressure and controller messages, which will catch any allocation there.

In the test, play gains a trailing pressure argument that defaults to 0, placed after the tuning argument so existing callers don't change. It sends a channel pressure change at sample 0 alongside the wheel message, before the note-on. The wobble lambda passes pressure through. The new expectations are: wheel 0 with pressure 127 gives more than 50 Hz, showing aftertouch alone brings in vibrato. Wheel 127 with pressure 40 matches wheel 127 alone within 1 Hz, which fixes the maximum rule and rules out adding the two.

Edge cases: sending pressure 0 by default has to leave the existing expectations unchanged, including under 2 Hz at wheel 0. The maximum rule covers that. The tuning half of the test passes a tuning and never sets pressure, so it is unaffected. The comment on the helper is updated to mention the channel pressure, and the one on the test says the mod wheel or the channel pressure, whichever is higher, brings in the LFO.